FileProblemText has a public method, Problem, that formats one problem as a line number plus its description. Its only caller is Lines. It should come off the class's interface so the class offers only the block text, with Lines output unchanged.

Right now FileProblemText::Problem builds "line N: " followed by What(problem), and Lines calls it for each of the first kShown problems. Lines wraps each result in two leading spaces and a newline. If more than kShown problems remain, it adds "  ... and X more". I could move the helper into the anonymous namespace next to What, which keeps it private. But with a single caller, inlining the string building into the loop is just as clear. I'll use the same pieces: std::to_string(problems[i].line), then ": ", then What(problems[i]). That keeps the output byte-for-byte the same.

Removing the method also means removing its declaration from the class header. I still need to look for any other callers or tests that use Problem directly and move them to Lines.

A test should check that each shown problem reads "  line N: <what>\n" and that at most kShown problems are listed. The trailer should appear only when there are strictly more than kShown problems, so a count of exactly kShown gets no "... more" line.